The about window reads the program version from [Version] versionexe in Param.ini, but nothing ever writes that key. It always falls back to the build's own version, and an old value left in the file shows the wrong version. At start-up, Param.ini should record the version that is running.

Today TFrmApropos::FormShow reads versionexe with VELMORA_VERSION as the default. Its comment says the program never writes the key. So a missing key shows this build's version, which is fine, but a stale entry such as 0.9 from an older install is shown as the current version. I'll add a function next to the about window that writes VELMORA_VERSION when the stored value differs or is absent. Comparing first avoids rewriting an up-to-date file. I won't rely only on the read default, because the default cannot fix a stale value. The new function throws the same way EcrireParametre does.

TFormMain::FormShow calls it after the language is written, and only if that write succeeded. That way an unwritable Param.ini is reported once, not twice. The about window keeps its fallback and gets an updated comment. Tests should cover three cases: no file, an older version, and a [Version] section with no key. In each, every other line must stay as it was. The existing start-up tests also need to expect the new [Version] lines.